Pixel buffers take different paths depending on size. Above 16 MiB they use memory whose pages copies share until written. Between 1 and 16 MiB they use large pages, which are handed back for reuse only when the command line opts in. Every caller must also decide whether a buffer is "shareable". This is hard to reason about, and first touches of shared pages cost more. What is wanted is one predictable behaviour: large buffers all behave alike whatever their size, recently freed memory is reused by default, and copies stay independent. Tests should check start state and copy independence for heap and large-page buffers.

Today `PixelBuffer` has six kinds of memory: None, Heap, Anonymous, Shared, Private and Large. It carries a file descriptor, a `cloned_` flag and a `madeZero_` flag. `Uninitialised(size, shareable)` makes the caller decide where a large buffer goes. A shareable buffer past 16 MiB lands in pages that a copy maps too, and the system duplicates a page on its first write. Readers fill such buffers through `Put` and `PutWrites`, so the system writes fresh pages directly. `Cloned()` tells `TBitmap` to unshare before writing the original. Between 1 and 16 MiB, large pages are kept for the next buffer of the same length only after `KeepFreedMemoryForReuse()` has been called. The existing tests describe three size bands: two-thread row copying from 4 MiB, shareable pages from 16 MiB, and the kept-page case.

That sharing bought one thing. A conversion that writes a 600 x 600 corner of a 4000 x 3000 picture copies only that corner. The cost of it is spread everywhere: a flag every caller must guess right, a second fill path, a cloned state the bitmap must check, and a set of platform entry points that the Windows build only stubs out. The same saving can probably come from elsewhere. If the reader is asked to keep only the top-left part a conversion actually reads, the big raster is never copied in the first place. Bitmaps can also keep sharing one raster until one side writes, which is a plain reference count at the bitmap level, not page tricks.

So I want one rule. Below 1 MiB a buffer lives on the heap. From 1 MiB it takes whole large pages of its own at every size, with one fault per 2 MiB instead of one per 4 KiB. A copy simply copies. A few recently freed mappings wait for the next request of their exact length, always, with no opt-in. I keep large pages instead of falling back to the heap entirely because the fault savings on big fills are real. Keeping the copy-on-write path only above 16 MiB would preserve exactly the split I am trying to remove.

The reuse is where correctness can slip. A mapping handed back from the kept set has old bytes in it. `MadeZero()` must then be false so a reader clears what it leaves unwritten, and `Zeroed` must clear it explicitly rather than trusting fresh pages. A request of a different length must not pick up a kept mapping of another size. On Windows, `MapLargePages` returns nullptr, so everything falls back to the heap. It also needs a matching no-op for unmapping, and the old sharable-page stubs go away. `Take` reduces to moving data, size, a mapped flag and `madeZero_`.

Beyond the buffer itself, the `shareable` argument disappears from `Uninitialised`. Every caller of `Put`, `PutWrites` and `Cloned`, probably the bitmap readers and `TBitmap`'s unsharing, needs a look and a simpler path. The `KeepFreedMemoryForReuse` call in the command-line startup goes. The platform header is split into narrower ones, so includes such as the one in this test file change or drop. The test comments about 4 MiB threads and 16 MiB shareable pages become stale and need rewording.

The reuse test should walk several sizes for three rounds each: 4000 bytes (below the prefault size), 600,000 bytes on the heap, 1,080,000 bytes in one large page, and 17,000,000 bytes across several. In each round it writes 0xAB and copies. It writes both ends of the copy and checks that the original's ends and the copy's middle are untouched. It frees both, then checks that a new uninitialised buffer claiming `MadeZero` really is zero. It also checks that `Zeroed` of a length that starts at the full size and shrinks by 1000 bytes per round reads all zero. `SCOPED_TRACE` should name the size and round.